Helpers for tables, setup values, run state and text currently live in the interactive shell layer, next to login prompts, messages and printing. Any module that only needs to open a table, read a setup value or trim a string must depend on the whole shell and its screen code, which blurs the boundary and makes non-interactive reuse awkward. The data-side helpers should live in their own layer, separate from the UI-bound shell, and this note-printing module, like its sibling modules, should depend on that layer for data work. Printing, reports, login and messages should keep working exactly as they do today.

This note-printing module (the one ending in STK2E) goes through the shell namespace for almost everything. The workspace via shell::ws(), the global run state via shell::g(), setup reads via shell::SETUP_RAW and shell::OPEN_SETUP, shell::close_all, shell::today, shell::upper, shell::LOCK_REC, and pad and trim all come from there. The same namespace also holds the interactive parts it uses: shell::KUNCI, shell::LOGIN_OK, shell::branch_to_work_on, shell::PESAN and shell::print_document. That mix is the problem. Nothing in the data calls needs a screen, yet they sit beside the login and message code and look like UI.

The split I want follows what each helper touches. Setup, run state, table access and text handling have no user interaction, so they move under data, with headers under data/ and the namespace data. Login, messages, report output and calendar words still talk to the user or produce output, so they stay under shell. In this file that means setup.h, run_state.h, table_access.h and text.h are included from data/, while messages.h, report_output.h, login.h and calendar_words.h stay where they are. The sibling modules (the free-cash, deduction and receipt ledger code) get the same treatment, and their counters, fields and pairing_save includes move too.

I could keep thin forwarding headers in shell, or add a namespace alias so old call sites still compile. That would shrink the edit, but the ambiguity about which layer a call belongs to would stay, and the point is to make that boundary visible at every call site. So I update the callers directly. The using declarations for pad and trim switch to data, and every qualified call moves. That covers the area helper, tax_rate, user_name, paper_note's date stamp, open_tables, branch_letter, mark_printed and the STK2E loop itself.

This has to be a pure rename with no change in behaviour. branch_letter still checks PERWAKILAN, asks KUNCI and LOGIN_OK, and reads CABANG from TRANSAK upper-cased and trimmed. It still closes all tables before handing the branch letter to branch_to_work_on. It still refuses when PROGKODE lacks 'L'. tax_rate still falls back to Decimal(10, 0) when the setup value is missing or does not parse. mark_printed still stamps TG_CETAK with today only when the field is empty. The lock taken by LOCK_REC around the may_print check must behave the same under its new name, because it is what stops two workstations from both printing a note that may go out only once. I need to confirm that data::upper, data::today and data::LOCK_REC are the same functions moved, not reimplemented, which probably means the moved headers' contents do not change.

Other code also has to follow. Every other module that includes the moved headers needs the same include and namespace edits, or it stops compiling. The build system has to pick up the new data directory, and I still need to look at whether the shell code itself calls the moved helpers. I also have to check that nothing left in shell, such as login or report output, now depends on data in a way that creates a cycle.

Tests mostly need to show that nothing changed. The whole project should build with no remaining references to the old shell headers for moved helpers. Existing tests of the printing flow should still pass: the branch-letter refusal paths, the default tax rate, TG_CETAK being set only when empty, and the lock being released when may_print refuses.